The window tests reach straight into form and dialog members such as PaintBox1, Edit1 and Button1. That ties every test to those public member pointers. The tests should find their controls by object name and expected type, so the forms can keep their widgets private or restructure them without breaking the suite.

Today this test repaints the board through form.PaintBox1. It answers the high-score dialog by writing into dialog->Edit1 and clicking dialog->Button1, so it depends on TForm1 and TForm4 exposing those pointers. The layout, accessibility and soak tests have the same dependency. I want one helper in the test support code that looks a control up by its Qt object name and casts it to the expected type. Each call site then names the type it needs, TPaintBox, QLineEdit or QPushButton, and the string name it already uses.

I'd rather have a checked lookup than a friend declaration or accessors on each form. A lookup works the same for TForm1, TForm4 and TForm5, and it reaches non-widget children like the About1 action. The helper should fail loudly on a missing name or a wrong type rather than hand back a null pointer. This test must still type the name, confirm it and press Yes for the next game, with the same answers as before.